When SimSun is installed, the weather display still says the font is missing and drops it. This happens on systems that report the font under its Chinese name instead of "SimSun". The font should be accepted whichever of its names the system reports, so the hint does not show by mistake.

Today weatherFont() takes the choice from chooseWeatherFont(QFontDatabase::families()). It then checks that QFontInfo resolves to exactly the same family string the font asked for. If the strings differ, it returns no font plus missingFontHint(). SimSun has two names in this file, kSimSunFamily and kSimSunLocalFamily, and the system may resolve either one to the other. A strict string comparison then rejects a font that is really there.

I'll add a small helper that says whether a name is either SimSun name. A second check accepts the result if the resolved family equals the requested one, or if both are SimSun names. I won't drop the check, because it is what catches fallback substitution, where Qt quietly swaps in another family. Tests should cover a chosen font resolving to its local SimSun name and being accepted, a resolution to some unrelated family still giving the hint, and an exact match still being accepted.